In the print preview, the map looks wrong. Its thin lines, such as contours, grid lines and track outlines, break into dotted fragments or vanish. The preview draws the page at a fraction of its printed size, so most of the rendered sheet's pixels are simply skipped. On paper the output is fine. The preview should keep thin lines at their visual weight when the page is shown reduced, so users can judge what the print will look like before spending paper on it. Printing at full resolution must not change.

Right now PrintPage maps the part of the rendered sheet that belongs on this page (`from`, clipped to the surface rect) onto `dest` with one drawImage call, and SmoothPixmapTransform is turned off. On a printer each sheet pixel covers at least one device pixel, so that is fine. The preview's DrawPage, though, scales the painter down to fit the paper on screen. Drawing the big surface through that reduced transform with no smoothing is point sampling. A one-pixel line survives only where a sampled pixel happens to land on it, so thin lines break up.

The fix is to reduce the image myself with area averaging before it reaches the painter. I estimate device pixels per sheet pixel as the world transform's m11 times dest width over from width. Below 0.75 I take the reduced path. Otherwise I keep the existing unsmoothed call, so paper output does not change. The factor is rounded to hundredths and clamped to at least 0.01. The rounding means a small change in the preview's zoom does not force a new scale every time. I cache the scaled copy in a mutable QImage with its factor, because PrintPage is const and the preview repaints often. Scaling the whole surface on every paint would be wasteful. The smooth-transformed copy is then drawn with smoothing switched on, using a source rect built from `from` times the factor. Smoothing is switched back off before the overlays are drawn.

The cache has to be cleared in BeginPrinting and EndPrinting so that a new sheet never shows the old reduction. The reduced size is clamped to at least one pixel per side. The header gains the cache members and a comment. Separately, DrawPage turns on antialiasing when its scale is below 1, so the vector overlays do not fall between pixels either. A test should pin down that a full-size painter still takes the direct path. It should also check that a reduced painter keeps a thin line continuous, and that the cache resets across BeginPrinting.